Some statements in the version-control test file are wrapped differently from what the project's code formatter produces. These are the merge table's first row, the `git` helper lambda, the `git-setup` assertion and the "staged canonical" expectation. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and can trip any formatting check. I want the file to already match the formatter's output, with no change to what the tests do, so that formatting the file leaves it untouched.

Right now the test file has four spots where the hand wrapping disagrees with the formatter. In the merge table of `MergeTakesEachSidesChangesAndReportsConflicts`, the first row puts the expected-targets string on the same line as the status and pushes only the empty report onto the next line. The third row breaks before the expected string, but the second keeps it on the status line. In `GitFormatsDiffsAndMergesTargetFilesWithTheTool`, the `git` lambda's concatenated export string starts right after `Shell(` with continuation lines aligned under it. The `ASSERT_EQ` around the `git init … git-setup` call breaks before `.status` and again before `0`. The "staged canonical" `EXPECT_EQ` puts its streamed message on a line of its own.

The cause is plain drift between how these lines were typed and what the formatter chooses. The lines do not look like they were ever run through it. The fix is to take the formatter's layout as given, not to re-wrap by hand to some other taste. Any hand-chosen layout would just be rewritten again on the next format run.

Concretely, the first row will break before the expected string, like the third row. The lambda will break right after `Shell(` and indent the string pieces one level. The `ASSERT_EQ` will break after its opening parenthesis so the whole `git(...).status, 0` fits on one continuation line. The `EXPECT_EQ` will carry its `<< "staged canonical"` on the same line. The edge case to watch is that string literals and the `+ command` concatenation stay byte-for-byte identical. Only whitespace and line breaks may move, so the shell commands, expected outputs and messages are unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the suite still passes as before and that a fresh formatter run over the file yields no further edits. I should probably also run the formatter across the rest of the project's sources to see whether other files have drifted the same way.